Storing the channel data always rewrites every group: its count, its scan bit and its tag. As a result, a small edit, such as turning on one group's scan flag through a JSON patch, also pads unrelated tags that were stored ended early. Edits should touch only the bytes the user actually changed.

Today HGroupTable::store walks all GROUP_COUNT groups. For each one it writes the count's low byte, sets or clears the scan bit, and unconditionally calls writeString for the tag. writeString puts the tag in its padded form, so a tag that was stored ended early with 0xFF comes back rewritten even when nobody edited it. I want store to take a bitset of the groups to write, defaulting to all of them so existing callers behave as before, and to skip any group not in the set. A tag should be written only when readString differs from m_tags. That lets a "scan: true" patch on group 2 change the scan byte alone. I'm checking the tag rather than always writing it because even a group that is in scope may not have had its tag edited.

HChannelData needs a matching scope (records, groups, globals), and storeRecords needs the same tag check. Callers that track edits, such as the JSON patch, probably have to pass the narrower scope. Tests should show that a group scan patch changes only byte 0x0028 and leaves an unpadded tag intact. They should also show that the allocation dialog still stores edited tags padded.